After the related-shows list is rebuilt, the whole unpacked text of the offline related-titles database stays in memory for the rest of the session, even though it is only needed in bursts. That text should be let go once nothing has read it for a while. Later lookups must still return the same lines.

ProcessRelatedList walks every line of m_localRelated. That forces the zlib source to be unpacked into m_text and m_starts, and nothing ever drops them again. One walk therefore pins the full decompressed text for hours. Releasing it right at the end of the walk would be wasteful, because a change to the list triggers another walk soon after. So I keep the text for a short window, kKeepRelatedLinesMs of 30 seconds. TOfflineLines gets a release that drops the text and swaps m_starts empty to really free its capacity. It also gets a releaseAfter backed by a single-shot QTimer that restarts on each call, so walks that follow close behind keep pushing the release back. release must do nothing when there is no source to unpack from again, such as after clear().

Tests should check that count and line, including empty lines, read the same after an immediate release and after a timed one. They should also check that a cleared set stays empty after release. In addition, AnimeInfoByID_Related should still answer correctly after a walk.